The header comments for the overview job accessors are ambiguous. A caller who queues the job on a pool by hand cannot tell which track it will render. It is also unclear whether renderSelectedTrackOverview runs synchronously or hands work to a pool. The documentation should state both plainly, so callers use these entry points correctly.

Today getOverviewJob is documented only as the job "e.g. to queue it on a pool by hand." Nothing says what that job renders when queued that way. From the wording, queueOverviewJob probably decides which track the job works on, so a hand-queued job would render whatever track the last queueOverviewJob picked. renderSelectedTrackOverview is described as "the overview job's work." That reads as if calling it might schedule the job, when it probably does the rendering itself. The exact semantics still need a check against the implementation before I commit the wording.

This is comment-only work. I'll say that a hand-queued job renders the track chosen by the last queueOverviewJob call. I'll also say that renderSelectedTrackOverview does the work at once, on the calling thread, producing the processed overview only when the track is imported and processed, then broadcasting a change. No behaviour changes, so no tests are needed, though the claims should match the .cpp.